When an update hands the single-instance guard to the new program, and the new program ends before the old one has finished saving, a launch can slip in and run as a second program while the old one still writes the data folder. A launch that finds the guard held but gets no answer also just quits silently with success. Talking to the new program can block without limit if it stops reading, and a signal can cut a wait short. A launch should hand over, or become the program once the guard comes free, or else say so. Every wait should hold to its time.

Today `claim_single_instance` tries the lock once. If it is held, it calls `hand_over` and ends the process with 0, whatever the result. `hand_over` makes up to `kConnectTries` connection attempts on a blocking socket, sends the launch with `send_all` and polls `kAckWaitMs` for an acknowledgement. In `pass_guard_on` the updating program closes its lock descriptor, since the new program holds the same lock. So if the new program dies first, the lock is free while the old program is still saving what the new one left. A launch arriving then takes the guard. A launch arriving just before that gets no acknowledgement and quietly ends.

The first fix is for the old program to keep its lock descriptor after passing the guard on. I will mark the guard `passed_on` and have `release` skip closing the descriptor in that case, so it only goes away when the process ends. The second fix is on the launch side. A launch that finds the guard held and cannot hand over should not give up at once. It should keep alternating `hand_over` and `try_lock`, pausing briefly between rounds, for a fixed patience of 20 seconds. If the lock frees up, the launch becomes the program. If time runs out, it writes a line to stderr and exits with 1 rather than pretending it succeeded. I could simply lengthen `hand_over`'s retries instead, but that would never let the launch take a guard that has come free. Looping over both covers both outcomes.

That loop only works if each `hand_over` is bounded. With a blocking socket, `send_all` can stall forever against a listener whose buffer is full and who never reads. I will move `send_to_listener` up, open the socket `SOCK_NONBLOCK`, and have it send against a deadline, waiting for POLLOUT between partial writes. It returns a `Result<int>` so callers learn why it failed. `hand_over` then shares it and gets a per-attempt deadline. If the send fails only after that deadline has passed, the instance is taking nothing in and retrying is pointless. If it fails earlier, the instance probably is not listening yet, so the next attempt follows. The same hazard applies to `ask_if_up` and `pass_command`, so `ask_if_up` takes a `wait`. `pass_command` takes an absolute `give_up` plus an `answer_wait`, and its answer deadline is the minimum of the two. Its caller then no longer has to compute `std::min(left, ...)` itself. The header comments, the callers in the update code and the testing hook all change with the new signatures.

Signals are the other leak. The updating program holds ending signals, and that handler now gets SA_RESTART. Poll does not restart, though, and `pass_command` today breaks out whenever poll does not return 1, so a signal ends its wait early. A `wait_for` helper will loop on EINTR against a steady-clock deadline, with `left_until` clamping each poll to at most 60 seconds and to 0 once the deadline has passed. The acknowledgement read in `hand_over` also loops on EINTR. Because the sockets are now non-blocking, the read loop in `pass_command` must treat EAGAIN or EWOULDBLOCK as "poll again" and not as end of data.

Some edge cases need a look. Connect on a non-blocking Unix socket whose backlog is full likely fails straight away. In that case `hand_over` treats it as not listening and retries, and the patience loop catches the rest. Peer credentials are still checked: the uid always, the pid only when it is non-zero. A read that still fails after POLLIN in `hand_over` counts as no acknowledgement, so that attempt is retried. Whether the lock stays held through the kept descriptor depends on `try_lock` using a lock tied to the open file, which is probably the case given the inherited descriptor.

Tests should cover four things. First, a launch started while an updating program still holds the passed-on lock, after its new program has exited, should end up running as the program once the old one exits, not as a second instance and not silently ended. Second, `pass_command`, through the testing hook, against a listener that never reads should return by `give_up`. Third, a signal delivered during that wait should neither end it early nor stretch it. Fourth, a launch whose holder never answers nor lets go should exit with 1 and its message after the patience runs out.